The serial port's baud rates are written down twice: once as numbers for the device-control record and once as the texts saved in the settings. The two copies can drift apart. Both should come from a single list of bits-per-second values so they always agree.

Today BaudRateValue keeps a local table of 16 rates (0 for brCustom, then 110 up to 256000), indexed by the TBaudRate ordinal. Separately, the storage code keeps BaudRateTexts, the same rates as strings with "Custom" in slot 0. If someone adds or reorders an enumerator, they have to edit both tables, and nothing checks that they match. I'll put one constexpr array of uint32_t next to the enum in the header. The control-block code indexes it directly. The storage code formats a rate with std::to_string, and on reading it compares the text against each formatted value. brCustom keeps its "Custom" text, and its 0 entry is never formatted. Unknown text still falls back to br9600.

I'm keeping numbers, not strings, as the single source. The device control block needs integers, and turning numbers into text is cheaper and clearer than parsing text into numbers. One catch: the old code matched baud texts through TextToEnum, while the new loop matches the numbers with plain ==. I'm not certain TextToEnum compares exactly, so case-insensitive matching of "Custom" probably needs a quick check. Tests should round-trip every enumerator through BaudRateToText and TextToBaudRate, check that "57600" maps to br57600, and check that an unknown string gives br9600.